The screenshot tool keeps its own private load listener. That listener mirrors each loaded record's file into the Select Parts combo boxes, and it copies what the Project page does when it loads a project. This duplicate can drift from the real behaviour, so the pictures might not show what a user would actually see. The tool should use the same file-selecting behaviour the application uses when loading a project, with no local copy of that logic.

Right now the screenshot program defines an anonymous ListSelectingListener derived from bw::ProjectLoadListener. It returns the starting translation answer unchanged and ignores the translation list. It handles ClearSelection by setting the part's combo box to index 0. It handles SelectFile by calling findText with Qt::MatchFixedString and setting the index when it finds a match. All of this reaches into SelectPartsPage::PartListBox, so the tool depends on the page's widget details. Its own comment says it behaves "as the Project page does", which means the logic exists in two places.

I want one shared listener, bw::ListSelectingLoadListener in project/list_selecting_load_listener.h, that works on the page's selection model through SelectParts()->Selection() and not on QComboBox widgets. The Project page should probably use the same class. That way the screenshots go through the same path as the application and cannot drift. Keeping the local class and only tidying it would leave the duplication in place. Once the local class is gone, the QComboBox include is no longer needed.

Elsewhere, Selection() has to exist on SelectPartsPage, the new header and source have to be in the build, and the Project page should switch to the shared listener. I still need to check that the shared version handles the edge cases the same way: an empty selection or clear should map to the first entry, a file that is not found should leave the current choice alone, and the name match should be case-insensitive as MatchFixedString was. A test should load a sample project through the listener and check that each part's selection matches the record's file, including a missing file and a cleared part.